When the menu bar is dragged to the left edge of the main window, it stands as a column of menus. If it is then floated from there, the floating window does not show every menu in one row. Menus can be cut off or pushed into extra rows, and the window comes back the same way after a restart. A maximised report's icon and buttons can also cover the menus. A menu bar floated from any side should show every menu in one row, at least as wide as the top row. This should still hold after a restart, and a double click on the caption should dock the bar again.

In the real program, the bar floated from the top already behaves, and an existing story covers that. The case that fails starts at the left edge. There the bar lies vertically, and the maximised child's icon has its place above the first item. Today UpdateSystemIcon reserves that place by calling SetIndent with the small-icon width plus four. That indent is a horizontal idea taken from the top row. I think it, together with the vertical layout, leaves the floating frame sized from the column rather than from one row. So menus get cut off, or wrap into rows the window cannot show.

The fix in the menu bar code moves the icon's place out of the client area. It becomes a non-client margin before the buttons, through a new IconPlace, an AdjustNonClientRect override and DrawNonClientExtras. With that, the floating length no longer depends on an indent that only fit one orientation. HitTest must check the icon rect before the client rect, because the icon now lies outside the client. I could have kept SetIndent and tuned it for each side, but the indent still sits inside the client and competes with the items. The non-client route keeps the layout the same for all four sides.

This file is the real-input story under Xvfb, and I am adding one test to it. It starts the program and finds File and Help in the menu row to measure the row's length. Then it drags the gripper near the frame's left edge down that edge to the height of the middle of the documents. It confirms a column by finding Edit and View below the tool bars, with View lower than Edit. It looks for the second menu, not the first, because the first lies close under the gripper. Next it grabs the gripper above the first menu, about one row height above Edit, and drops it off the frame below the window. That should produce a window titled "Menu".

The check polls the floating window for up to ten seconds until it is at least as wide as the top row. It then requires that width and a height under three menu heights plus thirty, so the bar is not split into rows. It also reads every menu name inside the window and saves screenshots for each step. The program is closed with alt+F4, restarted, and the same check runs on the restored floating bar. Finally, a real double click on the caption through xdotool has to make "Menu" disappear and put Help back into the main window.

There are edge cases to watch. The start helper has to wait for the splash "Veltrin" window to go before activating the main window. The window may reach its final width only after idle updates, hence the polling. The screenshot name is picked from the step's first letter.

In other suites, unit tests pin the one-row layout from every side, with and without a maximised child. They also check that the icon's hit code is -5 and that the close box is not cut off. A frame-level test covers floating from the left edge with a maximised report, and again after a restart. The header comment of this file needs a sentence for the new story.